The four ranked lists on the dashboard (top cameras, lenses, focal lengths and apertures) reach QML as plain variant lists, and each has its own change signal. Every update hands the views a fresh copy, so each card rebuilds all its rows. An observer can also catch the lists out of step with one another, or with the photo count: clearing the data announces the emptied photos before the lists empty. I want each list exposed as a real list model with label and count roles. Its changes should arrive in one step, consistent with the photos held at that moment.

Today AppViewModel keeps its lists as an array of four QVariantList. A helper, toVariantList, builds each one by turning every StatItem into a map with "label" and "count" keys. The view model exposes them through READ properties with four NOTIFY signals. refreshStats takes the new Lists and emits those signals one after another. clearData frees the photos and tally, emits processedImagesChanged, and only then calls refreshStats with empty lists. So there is a window where the count reads zero while the lists still show the old photos. Between the four list signals, some lists are new and some are stale. The existing test gets around this by checking consistency only at topAperturesChanged, the last signal, which shows how fragile the ordering is.

I'll give each list a QAbstractListModel-style model holding std::vector<StatItem>, with LabelRole and CountRole. The four models become members of AppViewModel, parented to it in the constructor so QML treats them as owned by C++. The object a property returns never changes, so the properties become CONSTANT and the four change signals go away. Lists becomes an array of vectors sized by allStatLists.size(), and the variant conversion disappears. I considered keeping the variant lists and only reordering the signals. That would still force full delegate rebuilds and still leave several announcements per update. A model reset is the one notification views understand as "everything changed".

Consistency is what matters most. refreshStats gains a second argument, a callback for whatever else changes alongside the lists. The lists are replaced together, through StatListModel::replaceTogether over listModels(), and the extra change runs inside the same step. clearData then swaps processedImages_ out inside that callback, so no observer of a reset sees photos and lists disagree. The old photos are still handed to freeOnWorker afterwards. publish should probably use the same path, with the appended photos as its extra change. I still need to check how replaceTogether orders the begin and end reset calls around the callback.

Teardown needs care. The destructor currently moves lists_ onto the worker to free it. The models cannot be moved, so I'll block their signals, swap their contents out into a local Lists via replaceTogether, and free that on the worker. Blocking is right here because the observers are going away too, and a reset emitted during destruction would reach views that are half torn down.

Callers change with it. The test helper reads rows via rowCount and data with the two roles, so it takes a non-const model. SignalLog should log each model's reset and check at every reset that the shown lists equal those recomputed from the held photos. That turns the old last-signal workaround into a real invariant. The window test's restart check becomes rowCount() == 0, and where it blanked a card's items it now supplies an empty model. On the QML side, the cards must read label and count from roles. The count text will likely go through the "%n photo(s)" plural, which is worth pinning in German and in the C locale.